The bridge queues each command frame until the bus has been quiet for a frame gap. If the bus never pauses long enough, for example because another master keeps it busy, a queued command can wait without limit and go out much later, so a blind moves minutes after someone asked it to. A command that could not be sent within a few seconds should be thrown away, and that should be noted in the log. It should never be sent late.

Today TSendQueue keeps only the bytes of each frame, in a deque of vectors. Push appends a frame if there is room under the capacity. Take hands out the first frame once a gap has passed since the bus was last busy. Nothing records when a frame arrived, so a frame can sit in the queue for as long as the bus stays noisy. The capacity limit stops a flood of new commands. It does nothing about commands that arrive slowly on a bus that never goes quiet.

I'll give the queue a record of when each frame came in. Push takes a TBusTime along with the frame, and each entry becomes a small struct holding the frame and its arrival time. A new DropOlderThan(time) removes the frames that came before that time and returns the count, in the same style as Clear. The queue keeps its plain-value design with no clock of its own: the caller passes in now minus the limit. This keeps it testable with fixed times. I could instead have checked ages inside Take, but then the drop would only happen when a frame is due. A separate call under the same lock lets SendDue prune first, read Due() second, and log the count after releasing the lock. Frames come in order and the deque is FIFO, so the stale ones are at the front. The bound is strict, "before": a frame that came exactly at the cutoff stays.

The bridge needs a kMaxQueueWait of five seconds. That is longer than a full queue takes to drain on a quiet bus, so normal traffic is never dropped. Submit passes TBusClock::now() to Push. The header comment and the usage sketch need to change, and every existing test needs the new Push argument. A new test should pin down three things: a cutoff equal to the oldest arrival drops nothing, a later cutoff drops only the older frame, and the survivor is still taken normally afterwards.